When a large answer is fetched by the page, the probe's `answered` callback receives the answer's value as an extra third argument. Inline answers don't pass it. The checks that relied on that value are being retired. The probe should be told the same thing either way, the command's name and how long it took, so it behaves uniformly and keeps no hold on large answers.

Today `answer_script` builds the probe call differently depending on `held_key`. For an inline answer it appends `window.__cairnProbe.answered(name, took_ms)` after `_settle`. For a held answer it adds `, value` to that call and hands `_take` a `(value) => ...` callback, so the probe gets the fetched value. That extra argument exists only so the page could compare what arrived while bodies were parsed against `JSON.parse`. Those "grown" cases are leaving the probe tool and its test, so the argument no longer has a consumer.

I'll build the probe text once, as name and time only, and pass `_take` a callback that takes no parameters, `() => probe`. That is simpler than keeping a value-carrying variant nobody reads. When `took_ms < 0` there is still no probe and no callback. The comment above the function and the one in `page_probe.h` should both drop the mention of a third argument. The test's trace counts should also stop adding the grown calls, and `fetched` and `again` should equal `mode.held`. A test should pin down that the inline and held paths call `answered` with the same two arguments.